Loading a CV file from the command-line tool, including the silent load a print copy uses, needs to read the photo the same way the interactive "charger photo" command does. Today the loader has no way to read pictures at all. The loaded sheet should carry its photo like the editor's.

Today LoadedCv holds the session, a NonInteractivePrompter, QtTextMetrics and CompanionFiles. Loaders build the read services inline as {companions, prompter, metrics}. CvReadServices now gains a PictureService& member, and CvFileServices::read() gains one too. Every place that builds those services therefore needs a picture service to pass in. CvPrinting already owns a QtPictureService of its own for CvPrintSources. The clean fix is to move that service into LoadedCv as a `pictures` member. Printing and loading then share one instance instead of each keeping its own. I'll also add a reading() helper on LoadedCv that returns the four services, so callers stop repeating the list and drifting apart again.

The member need not be declared before `reading()`, since a member function's body sees every member of the class. That isn't an ordering issue for members themselves, since reading() only takes references. CvPrinting's loadCopy should call cv.reading(), and its sources should use cv.pictures. The benchmark's CvFiles needs its own QtPictureService too. A test should load a CV whose file names a photo and check that the photo is read the way "charger photo" reads it.